In the randomized tests, the running value that is fed through marlo::test::Mix each iteration is called `seed`. It is really an evolving generator state, not a fixed seed, so the name misleads readers. It should be named the same way, and honestly, across the test files.

In MedianOfNineIsTheFifthSmallest, a uint32_t starts at 7. On each of the nine draws per trial it is replaced by Mix of itself plus one, and the result is reduced modulo 5 or 65536 depending on trial parity. Because it is overwritten every step, it is a generator state rather than a seed. The same pattern appears in the ExactScaledEntry, HSL and sixteen-bit colour model tests, with starting values 12345, 99 and 12345. I want one name everywhere, so I am renaming it to `state` in all of them rather than splitting each into a separate seed constant plus a state variable. That split would add lines without changing behaviour.

This is a pure rename. The initial values, the update expressions and the moduli stay exactly as they are, so every test draws the identical sequence and checks the same cases. Nothing new needs testing. The existing tests should simply keep passing. I should still search for any other `seed` loops in the tests that probably need the same treatment.